Today kadmelctl knows only one verb, archiv-pruefen, and that verb reads files and nothing else. A script or an admin cannot ask the running service anything from the command line, and the only output is free German text, which is hard for a machine to parse. What is wanted: every other verb goes to the running service, and an option `--json` makes the output machine-readable for every verb, archiv-pruefen included. The usage text should list all verbs. Exit codes must stay the same for scripts: 0 when intact, 1 on findings, 2 on wrong arguments.

Today main reads the options that start with "--". It accepts only `--ordner` followed by a folder, and anything else goes to usage(). It then looks the verb up in the Verbs table, whose one entry is archiv-pruefen. An unknown verb prints "unbekannter Befehl" and then the usage text. Output goes through `say`, which calls fputs on local-8-bit text. `refuse` writes to stderr and returns Refused. The exit codes Intact, Findings and Refused are local constants with the values 0, 1 and 2.

A second client, RemoteVerbs, talks to the running service over the control socket. It needs the same exit codes and the same answer format as archiv-pruefen, so that `--json` behaves the same for every verb. So I take the codes from ControlProtocol.h (Done, Refused, WrongArguments) instead of defining them here again. Note that the local name Findings maps to control::Refused and the local Refused maps to WrongArguments. That name clash is confusing, and I keep the local names so the meaning in this file stays clear. Writing the lines also moves into the Terminal helpers: writeLine, printAnswer, said and endAnswer. Otherwise the plain and the JSON output would be built in two places.

For archiv-pruefen, each finding and the summary become separate answer lines. With `--json` an extra object follows under "daten" with "befunde" as an array of strings, so a script does not have to split the text. `refuse` now needs the Options, because a refusal in JSON mode must also come out as JSON. It is marked as an error through the second argument to `said`, and it ends with endAnswer and WrongArguments. All calls to refuse in checkArchive have to pass options.

For option parsing, I turn the single condition into a chain. `--json` sets the flag. `--ordner` takes the next argument only if one exists. Anything else goes to usage(). The options may still come in any order, but only before the verb. Verb lookup stays the same: local verbs first, then runRemoteVerb gets the store folder, the json flag, the verb and its arguments. A negative result means "not a remote verb", and then I fall back to the old message "unbekannter Befehl" plus usage. That way the remote side owns its own list of verbs. usage() prints the general form with `[--json] BEFEHL …` and then one indented line per verb: remoteVerbUsage() first, archiv-pruefen last.

Edge cases. `--ordner` as the last argument still ends in usage(). `--json` before an unknown verb still writes the usage text as plain text to stderr, which is probably acceptable because that is a call error. storeFolder is now also computed for remote verbs, so finding the socket depends on the same folder logic as archiv-pruefen. In JSON mode the summary line and the data object both appear; I still need to check what endAnswer closes so that the JSON stays valid.

Tests should pin down the following. archiv-pruefen with and without `--json` returns 0 on an intact archive and 1 with findings, and the "befunde" array matches the text lines. Too many arguments and a missing archive folder return 2, with the error also in JSON. `--json --ordner X` and `--ordner X --json` give the same result. An unknown verb still prints the message and returns 2. A remote verb with no service running should return a clear exit code and not be treated as an unknown verb; that depends on RemoteVerbs and still needs a check.